The gateway fixes every upstream socket's buffers to a small size, so a download that is being read at full speed is held to roughly 450 KiB of window per round trip, far below what the kernel would grow for it. I want flowing downloads to get the window the kernel tunes for them. A command that stops reading must still leave only a bounded amount queued in the host. Separately, if the host forks while a gateway runs, the child's copies of the sockets keep connections open after the gateway closes them. Peers must see the stream end anyway.

Today `TcpSocket` is just an alias for asio's TCP socket. `new_upstream_socket` sets both SO_RCVBUF and SO_SNDBUF to a 256 KiB constant before connecting. That is the only thing bounding what a stalled download holds, and it caps every transfer, fast or not. Closing is a plain close everywhere: in `ClientIo::close`, for the upstream socket, for a client rejected at admission, and for the acceptor. A descriptor that a forked child also holds therefore never sends FIN, and the peers wait. `ClientIo`'s destructor only wipes the preamble and never closes.

For the buffers, I stop setting the receive buffer so autotuning works, and I bound the stalled case another way. Shrinking SO_RCVBUF once a stall is seen is the obvious option. But setting it turns off the kernel's tuning for the rest of the connection, so a download that pauses briefly would stay slow afterwards. TCP_WINDOW_CLAMP avoids that. Clamping to 1, which the kernel raises to its floor, stops new window from being offered. Restoring the value read beforehand lets the window grow again. I'll put this in a `StallWatch` that `write_all` tells about each wait for room toward the sandbox. After a 50 ms grace period with the write still waiting, a watchdog clamps the window. When the write drains, the watch cancels the watchdog and restores the clamp. The send side still needs a bound of its own, probably a smaller unsent limit on SO_SNDBUF. I'll check that part of `new_upstream_socket`.

One clamped download can still have a large receive buffer already queued. To bound the whole gateway, each stall adds that socket's SO_RCVBUF to a per-gateway `StallLedger` in `GatewayInner`. Once the ledger reaches 16 MiB, a download is clamped the moment its write has to wait, with no grace period. Resuming subtracts the amount again, and so does the watch's destructor, so a connection that dies while stalled doesn't leak ledger credit. If the TCP_WINDOW_CLAMP getsockopt or setsockopt in `stall` fails, the watch must stay unstalled and hold nothing. The watch keeps a reference to the upstream socket. After that socket is closed, its native handle is -1 and the sockopt calls just fail, which is harmless. `copy_bidirectional` takes the ledger, and `write_after_head` passes the watch through to `write_all`. Their callers need updating.

For the forked-copy problem, I shut down before closing. `shutdown(SHUT_RDWR)` acts on the connection itself, not just on this descriptor. I'll make `TcpSocket` a thin subclass whose destructor, move assignment and `close(ec)` shut down first. The base class's `close` is not virtual, so this only covers calls made through `TcpSocket`. I need to make sure the gateway never closes the socket through a base reference. `ClientIo::close` also shuts down, and its destructor now calls `close`. The rejected-client path and the acceptor get the same treatment, so a forked copy of the acceptor stops taking clients too.

Edge cases: a move-constructed-from socket has handle -1, which `shut_down` skips. A write that completes without blocking never touches the watch, so the common path costs nothing extra.

Tests should cover four things. First, a download read as fast as it arrives sees the origin's send window exceed 1 MiB, which the fixed buffer could never offer. Second, many unread downloads together hold at most a few MiB each beyond what was read, and one that is read again flows again through a full 16 MiB. Third, with a forked child holding copies, a connection the gateway closes ends for both client and origin. Fourth, the existing test that closing a download mid-stream doesn't signal the host still passes.